The mechanisms command says nothing when part of the path has no terrain data, so its curves can silently rest on holes in the elevation tiles. It should warn on stderr and report the missing share in its JSON output, as the other commands are coming to do.

RunMechanisms builds an engine and gets its points from MechanismCurves. It then prints them, as text or as JSON with the edition, gasLoss and the point list. Nothing in this command tells the user how much of the profile had no terrain behind it. MechanismCurves runs one calculation per percentage, but every one walks the same tx–rx profile. So after the call, engine->profile holds a profile that stands for them all, and I read MissingFraction from it once rather than collecting it per point.

The edge case is an empty points vector. The engine may then hold no useful profile, so I fall back to 0.0, which should keep the warning quiet. I call WarnAboutMissingTerrain with "the path", as the link command does, and I add a "terrainMissing" key to the JSON next to gasLoss. A test should check two things: the key is present and 0 on a fully covered path, and a path over a missing tile gives a nonzero fraction along with the stderr warning.